When `--script` hits a bad line, the error starts with the script's path, so it does not say which program complained, unlike the host's other diagnostics. Script errors should begin with "wobrix-host: " and then the file and line, so they read like everything else the host reports.

Today the test ScriptErrorsNameFileAndLineBeforeAnythingOpens only asks that stderr begin with the script path, a colon, the line number and ": ". It checks this with rfind at position 0 on r.err. It also checks that the exit status is 1 and that the case's message text appears somewhere. The wanted output puts the program name first. So I build the expected prefix as "wobrix-host: " followed by the same file-and-line part, and I keep the anchored rfind. A plain find would also pass if the name showed up anywhere else, and that is not the point.

Where the prefix actually gets printed still needs a look. Probably it belongs in the one place that reports a HostError, not in each message. The bench code is dropping its own path prefix from a HostError, which suggests the reporting is being made uniform. Whatever I do, each case's text must still appear after the prefix, and the status must stay 1.